The SSE2 horizontal scaling walker spends four separate 32-bit loads and several shuffles on every pair of column-table entries, even though an entry's second tap is almost always the work pixel right after its first. This inner loop runs for every destination pixel, so it should take fewer loads per entry. The output must stay byte-exact with the scalar reference, and no read may land in memory that was never written.

Right now NextTwo in Walker advances p, loads the first tap of e[0] with LoadU32, steps by the neighbour offset and loads the second tap, then does the same for e[1]. It then pairs the A taps and the B taps with unpacklo_epi32, widens each to words and blends them with the two weight halves. That makes four scalar loads for two entries. The column table has a step of 4, so a second tap is either the next work pixel or carries weight 0. One 8-byte LoadLow64 at each first tap therefore gets both taps, or gets the real first tap plus a pixel that gets multiplied by nothing. I can fold e[0].neighbour and e[1].advance into a single pointer bump. Interleaving the two 64-bit loads with unpacklo_epi32 gives A0 A1 B0 B1, so unpacklo_epi8 yields the A words and unpackhi_epi8 the B words, in the same order Blend16 gets today.

The price is that a weight-0 first tap at the end of a row now reads one pixel past it. The HorizontalRowKernel contract has to say this: a work row has one readable spare pixel past its last tap. The scaler's work buffer should be zeroed once when it is allocated, so that extra read never meets bytes that were never written. The tests should size work rows as sourceLength plus one pixel and no more. The fenced at-end checks then pin down that the kernel reads at most that one spare pixel. The comparisons against the reference pin down that the weight-0 neighbour does not change any output.